When the instrument link connects or disconnects while the run window is hidden, the main window sends the analysis screen a "connected"/"disconnected" message and the current user. The analysis screen should hear from the run screen only through the explicit hand-over. A reconnection behind it, whether the window is shown or hidden, should send it nothing.

Today MainWindow connects instrument_link::connection_changed to link_connection_changed. That slot returns early when the window is visible. Otherwise it emits to_analysis with "connected" or "disconnected", followed by current_user_to_analysis with the user box index. The assumption was that the analysis screen is showing exactly while this window is hidden. A reconnect from the device combo box in the hidden test window therefore pushes messages at the analysis screen that nobody asked for. I want the hand-over to be the only path that feeds it. So I drop the connection and the slot outright rather than tightening the isHidden check, which would only patch the guess about which screen is up.

The device test needs to pin this down. In reset_from_the_device_box_reconnects, after reconnecting while the window is hidden, both to_analysis and a new spy on current_user_to_analysis must stay empty, where the old expectation was a last "connected". The shown-window case keeps asserting to_analysis is empty. Other listeners of connection_changed, if any, probably deserve a quick look.